The editor promises that typed work is never lost without a question, but that promise does not yet cover a new line that is still being typed after Add Line. Whichever way the user leaves it (Go To, a used number, following a jump, Back, Escape, Unload, Quit, or a second Add Line), they should be asked whether to save it, drop it, or keep typing. A new line with nothing typed, or one the user undoes, should go without a question. Save As should also refuse, with a clear message, a target name that is a folder, a link to a folder, or a pipe.

The suite already checks the unsaved-changes promise for lines that exist in the file. Quit, Unload and the close box ask, the caption shows a mark, and commands that leave the line write it first. Its fixture, kOld, holds three flat lines, and the header comment lists those guarantees. New-line mode needs a different kind of fixture: one with a reply link and a used-numbers list where inserting a number shifts things around. So I rename the three-line fixture to kABC and leave its rows unchanged. The name kOld goes to a new fixture: line 10, line 11 with a reply to 20, and line 20. kNew then goes to 20, types 15 into the number box, clicks Add Line and types male text. I also extend the header comment to cover the new guarantees.

A new line is a special case because its number is not in the file until it is saved. Writing it the way an existing line is written would quietly create a line the user may not want, and skipping the write loses the text. The right behaviour is the same yes/no/cancel question Quit uses, "Save New Line?", asked wherever the user leaves. Yes saves and then carries on with the command. No drops the line and carries on. Cancel keeps the user in the new line with its number, text and "Save New Line" button intact, which is kTyping. Two cases skip the question. If nothing was typed there is nothing to lose. Undo is the user's own instruction to drop the line, so asking would only nag.

The ordering cases need care. In the used-numbers list, picking index 2 selects "20". Saving 15 first inserts 15 ahead of it, and the selection has to follow the text rather than stay on the index, so the row checks that PickedNumber is still "20". For FollowJump, the jump typed into the new line is part of what gets saved, so line 15 is written with reply 20. Back from a new line goes to the line where Add Line was clicked, and Cancel must leave the history as it was, so CanGoBack stays true. For Unload and Quit, the new-line question comes before the usual unsaved-changes question. Quit with Yes then Yes ends up writing kSaved15 to a.dlg. A second Add Line asks the same question and then starts a fresh line. After No, Undo returns to 20. Escape with No returns to the line shown before, and Escape with Yes stays on the saved line 15.

The other addition is to Save As. Today the checks before replacing are whether the name exists, which leads to "Replace File?", and whether another editor has the file loaded. Offering to replace a folder or a pipe makes no sense, and the write behind it would fail in some confusing way. The check should look at what the name actually is, following links, and refuse straight away with "Not a File" and either "is a folder" or "is not a regular file", never reaching the replace question. A link to a folder should be reported as a folder.

Several fixtures these rows rely on probably need to be added to or checked in the test harness: MakeFolder, Link, Fifo, the kNotAFile marker for the file expectations, EscapeNewLine, Pick, and JumpLine. PickedNumber is a small accessor defined in this file. The editor needs one place where every leave command asks about a pending new line before it acts, rather than a separate check in each command.

The tests should pin down the exact question text, that Yes writes kSaved15 to the backup, that No writes nothing, and that Cancel shows kTyping. They should also cover the Save As refusals, including that nothing at the target is touched.